Converting a song that carries embedded cover art to a video format such as MP4 or MKV fails today. ffmpeg treats the cover picture as the output's video stream, and those containers cannot hold it as a cover. In that case the output should contain the song alone. MP3 and FLAC outputs should keep the cover. Real videos, including ones with a thumbnail, and outputs where the user gives their own stream mapping should be left as they are.

Right now main translates the arguments before anything about the inputs is known. TranslateArguments sees only the words, so it cannot tell a song with a cover apart from a real video. The fix is to give the translator a way to ask what streams an input holds. I build the program path first, then pass a callback that runs ffmpeg itself on the input through ProbeInput. Doing the check in main would not work, because only the translator knows which outputs have no "-vn", no "-map", and a format that cannot keep a cover. The translator then adds "-vn" and drops the frame options only when every input is known, none has moving video, and at least one has a cover. When the probe cannot tell, nothing changes.

Probing means ffmpeg's stdout has to be captured instead of its stderr. So FfmpegChild gains an output choice and, when stdout is chosen, sends stderr to /dev/null, which now opens read-write. The Relay loop must read the renamed OutputFd. Tests should cover a song going to mp4 and mkv (song alone), to mp3 (cover kept), with the user's own "-map", and a video with and without a thumbnail.